Writing fax pages to TIFF uses far more memory than it should. For each bilevel page, the writer copies every strip into a scratch buffer, and libtiff then reserves room for the whole coded page, anew for every page. Before that, preparing a page for the fax line builds a scaled page and then a second, wider copy just to add white on the right. With large or many-page faxes this adds up. Fax output should come out byte-for-byte as before, but with a flat, small memory footprint per page.

Right now TiffWriter::write handles every compression the same way. It allocates a strip-sized vector, copies each strip from the page into it, and calls TIFFWriteEncodedStrip once per strip. The copy exists because some libtiff codecs encode in place and the page may be shared. The CCITT Group 3/4 encoders only read their input, though, so for them the copy is wasted work. On top of that, libtiff sizes its write buffer to the coded strip, and it takes that buffer anew for each page. In toFaxPage the page goes through scaleBilevel and then padRight whenever plan.width is below plan.lineWidth. That means two full page allocations where one would do.

For COMPRESSION_CCITTFAX3 and COMPRESSION_CCITTFAX4 I'll write the whole page as a single strip straight from page.row(0). That needs a const_cast, which is acceptable only because these encoders don't write into the buffer. Before the write I'll call TIFFWriteBufferSetup with a fixed 64 KiB buffer, so libtiff flushes the coded bytes to the file in chunks instead of holding the whole page. This only works if the directory for fax pages declares one strip covering page.height rows. I still need to check that rowsPerStrip is set to the full height for these compressions. If it isn't, writing strip 0 with every row would not match the tag, and that has to change as well. A failure from either call sets state_->ok to false, just as the per-strip path does. Other compressions keep the copying loop unchanged.

For padding, scaleBilevel gains a lineWidth parameter that defaults to 0. The output page is max(width, lineWidth) wide, the scaled rows fill it from the left, and the rest stays white because blankPage creates it white. The dpi values are still computed from width, not the padded width, which matches how padRight leaves them. toFaxPage then calls padRight only when no scaling happened. That's why the check becomes an else-if: when scaleBilevel already padded, padding again would be wrong.

Tests should check that fax TIFF output is identical to what the strip-by-strip path produced, for both G3 and G4. They should also cover a page whose coded size is larger than 64 KiB, a multi-page file, and a one-row page. For scaling, the test is that scaleBilevel with a lineWidth gives the same pixels and dpi as scaleBilevel followed by padRight, including when lineWidth is smaller than or equal to width.